The hosted-editor tests only cover hosts that grant every resize the plug-in asks for. We don't check what happens when a host's frame refuses a resize request. A refusal is allowed, so the editor has to stay consistent when it happens. The host window, the view and the plug-in's own window should all stay at 800 x 450. The editor should still draw correctly and take clicks at that size, and the refused size must not be saved. If the same frame later grants the request, the resize should take effect and be remembered.

The existing resize test also grabs the whole editor from the screen. At 200 % the window can be bigger than the screen, so that grab can compare pixels the display doesn't have.

Today the size tests go through a host that always grants the plug-in's resize request. EveryEditorSizeResizesTheWindowAndKeepsClicksExact steps through each size. It grabs editor->getScreenBounds() with XDisplayProbe::grab and, at 150 % and 200 %, compares the grab with scaledDoubleReference. That helper asks the editor-shot tool for a drawing at "--scale 2", which is 1600 x 900, and scales it to the size under test. Nothing tests a frame that says no. That is the case where the editor's state can diverge: the plug-in's window resized, the view at another size, or the refused percentage written to the settings file anyway.

To test refusal I need a host whose answer I control. I'll use a bare VST3 view host from tests/editor/BareVst3View.h. It should expose setGrantsResizes, record the requested rectangles in getResizeRequests, report getViewSize, and read parameters back through getParameter. The test opens it and checks the view is 800 x 450. It turns grants off and picks 150 % through the existing chooseEditorSize. It then checks that a new request of 1200 x 675 arrived. Requests made before that point are the view's own size while attaching, so I count from requestsBefore and don't assume the list is empty.

After a refusal, "stays consistent" has to mean several things at once. The view size and window.getLocalBounds() stay 800 x 450. The largest X window below the host window also stays 800 x 450. That last check catches a plug-in child window that resized on its own. A small helper walks XDisplayProbe::descendantBounds from the peer's native handle and takes the maximum width and height. The stored size must stay 0. A click on the mid-frequency knob's caption 4 has to set parameter 7 to 0.4, which shows that hit-testing still uses the 100 % layout. The screen grab must match a 100 % drawing.

A separate 1x reference means generalising the shot helper. I'll rename it editorShot and pass the scale in, instead of adding a second near-copy with "1" hard-coded. The grant path in the existing test calls editorShot(2, …) and behaves as before. The refusal check calls editorShot(1, 0.4f, 800, 450). That value matches what the click just set, so the knob is drawn in the same position. When TQ3_SCREENSHOT_DIR is set, the test saves the refused grab, as the existing test does.

The off-screen issue in the existing test is an edge case I should fix while I'm here. Capturing area the display doesn't have would distort the mean difference. So I intersect the editor's screen bounds with the primary display's totalArea and grab only that region. I clip the reference to the same rectangle, offset by the editor's screen position, so both images cover the same pixels. When the window fits on screen, the intersection is the full bounds and nothing changes.

Finally the test turns grants back on and makes the same choice again. The view, the host window and the largest descendant window should all reach 1200 x 675, and storedSize should become 150. A click on caption 8, with its offset scaled by 1.5, should set parameter 7 to 0.8. That proves the refusal left nothing stuck and that the granted path still maps clicks at the new scale.